Right now the page helpers can only build a report-style list over their own empty item model, and callers then reach into that model to fill rows. This rules out lists backed by a real data model. The screenshot tool fakes its rows instead of showing real ledgers. The forms also have no shared way to place plain buttons, single-line text boxes (including password boxes) or wrapping labels. We want these helpers so pages and dialogs can be built consistently.

At present addListView takes header strings and builds a QStandardItemModel itself, parented to the view. listModel then static_casts view->model() back to QStandardItemModel so that callers can append rows. That cast only holds while every list uses the built-in model. I want lists to show any QAbstractItemModel, for example one over a ledger table. So the core overload takes a model plus widths. It adopts the model as a child of the view only when the model has no parent yet, which leaves a caller-owned model alone. It must call setModel before it applies the column widths, because setting a model resets the header sections. The old header-list overload stays as a thin wrapper that makes a parentless QStandardItemModel and hands it on. I drop listModel because its cast is no longer sound in general. Every caller of listModel, including the screenshot tool's addRows, needs a look. The screenshot tool can instead build real sample ledgers and open them through the program's own flows.

The forms need buttons, line edits and labels that wrap. Right now addHint sets word wrap and top-left alignment inline. I am moving that into addWrappedLabel and making addHint delegate to it. addTextBox takes a small Echo enum so that password boxes read clearly at the call site. Tests should check that the widths survive once the model is set, that a model which already has a parent keeps that parent, that a password box masks its input, and that the forms open with their expected title and size.